When a check worker ends, the failure it raises should say why: that it refused to check and why, or that it could not be started. Today the process's wait status is reduced to a message the first time the worker is collected and then thrown away, so any later look only gets the generic text. Keep how the worker ended for as long as the process object lives. Also let callers configure a worker without spelling out a placeholder for the readable files.

Right now `reap(otherwise)` kills the worker, waits for it once, sets `reaped_` and returns `endReason(status, otherwise)`. Any later call, and the call when `waitpid` does not return the pid, returns only `otherwise`, because the status was never kept. The destructor also calls `reap()`, and every path after the first loses the real reason. I will make `reap()` do only process work. It kills the worker if it has not been collected yet, waits once, stores the wait status in a `std::optional<int> status_` in place of the bool, and returns that status on every call. Call sites in `sendFramed` and `receive` then build the message themselves with `endReason(reap(), "...")`. This keeps the process bookkeeping apart from the wording, and the status stays available after the first collection. `endReason` only serves these internal paths, so it becomes private. Sending SIGKILL to a worker that is already exiting does not change its status, so a refusal it exited with is still reported.

In `Settings`, `readableFiles` sits between `executable` and `memoryLimit`, which forces `CheckEngine` to pass `nullptr` in its aggregate initializer. I am moving it to the end with a `nullptr` default, so callers can name only the executable and memory limit. A test should pin down that a worker that refuses to check produces a failure carrying its refusal reason, whether the end is seen on send or on receive.